Dropping a very large selection onto the target list, say a hundred thousand files from a file manager, or passing that many paths to the window, freezes the window until every path has been read and listed. Nothing redraws and no click is answered for that whole time. The window should keep answering within its usual 100 ms while a big drop is being listed. The rows should still come in the order dropped, each path once. Deleting rows or starting a scan in the middle of a drop must still see the complete list, and rows must not reappear after a deletion.

Today `on_FileList_drag_data_received` hands the whole selection to `ReadUriList` in one call, then passes the result to `AddTargets`. `AddTargets` walks every row of the store into a `std::set`, inserts every new path as a row, and returns how many it added. All of this runs inside the drop handler on the main loop. Reading the URI list and adding the rows both grow with the size of the drop, and each row costs the view some microseconds. A hundred thousand paths is far beyond what the window may stall for. Only the refused-URI message is already put off to an idle, because the file manager waits for the drop to end.

A worker thread is not an option, because the list store has to be changed on the GTK thread. Slicing only the row insertion is not enough either, since reading the list is itself long for such a drop. So I split both. `UriListReader` takes over the reading and can stop at a deadline and resume. `ReadUriList` stays as a thin wrapper that reads to `time_point::max()`, so its other callers are unaffected. On the window side I keep a queue of pending paths and a queue of drops still being read, kept in drop order. An idle source at `G_PRIORITY_DEFAULT_IDLE` does 10 ms of work per call and lets input and redraws run in between. A small drop should still appear at once, so the first slice runs straight from the drop handler, and an idle source is added only if work remains and none is already scheduled.

Deduplication must not rescan the store for every batch. I build an `unordered_set` of absolute forms once, when the pending queue goes from empty to non-empty. It is kept while paths wait and cleared when the queue drains. Relative targets name entries of `kx::WinDir`, so they are compared with that prefix, as before. An empty path is now skipped before anything reads its first character, which the old loop did not guard against. The clock is checked only every 256 rows, to keep `now()` calls cheap. Once a drop is fully read, its refused URIs are passed to the same idle message.

Several operations must not race with a drop that is still being added. `FileListTable_SetDefault` installs a new store, so it drops all pending work and removes the idle source. `ReplaceTargets` clears the queues before clearing the store. Deleting rows while a drop is still arriving would let the deleted paths come back, and a scan collected through `GtkTreeView2FileList` would miss the tail. Both therefore call `FinishAddingTargets` first, which completes the work with no deadline and removes the source. If `targets.store` is still null, the drop handler does nothing.

`AddTargets` can no longer report how many rows it added, because the rows arrive later. It now returns nothing. Every caller that used the count probably needs a look, together with the declaration in the header, which also has to gain `AddingTargets` and `FinishAddingTargets`.

The tests belong at the reader, because that is where the logic lives without GTK. Reading with a deadline that has already passed forces one piece per check. The result must equal a one-shot read for every existing case, and the number of pieces must stay bounded by the text length. A synthetic drop of 20,000 names, repeated three times with `localhost`, a trailing slash and percent-escapes, must yield each path exactly once in first-seen order. It must also take many pieces, and the three malformed `%2F` lines must be refused, each once.